The session has two near-identical byte-source classes: one for the channel's raw bytes, read under the wait guard, and one that the reader uses, which inflates once compression starts. They duplicate structure and split one small read path across two places. I want a single source type that covers both roles, with reading behaviour unchanged.

Today RawSource::Receive calls AwaitBytes when guard_ is set and then reads from channel_. SessionSource::Receive hands off to inflating_ when it exists and otherwise forwards to raw_. The two classes differ only in that first branch. I plan to keep one SessionSource with a raw_ flag. The raw_ member is constructed with true and source_ with false. Receive goes to inflating_ only when the source is not raw and inflating_ is set. In every other case it runs the guard wait and reads the channel. That preserves behaviour. The reader's source, before compression, goes through the guard and channel path, the same as the old forward to raw_. The raw instance never inflates, which matters because inflating_ presumably reads from raw_. If raw_ were routed back into inflating_, it would recurse.

A boolean is simpler than a virtual split or a pointer back to another source. I'm also moving the comment so it describes both roles. The fuzz harness now takes its channel from a shared header and passes the clock by pointer. Tests should pin down two things: reads behave as before with and without compression, and guarded reads still wait before touching the channel.